While the game is paused, the two pause pictures are meant to come alive: the upper picture should sway left and right above the lower one, like a pendulum. It should be driven by the normal event loop and not block input, and each step should repaint only the small strip it touches. Today this behaviour is missing or not separately testable. When the pause ends, the motion must stop completely, with no stray repaints afterwards, so the board comes back cleanly.

The board already has a pause mode. The existing test shows it covering the board with a near-black picture until a key ends it, then putting the composed board back. What I want is a small self-contained pause-screen object. It takes the resource module and a repaint callback that receives a rectangle, and it has Start with the available area, Stop, and Shown. That way the swaying can be driven by a timer on the event loop and checked without a full board widget. Doing the animation in a blocking loop would freeze key handling, and the key handling is exactly what ends the pause. Repainting the whole canvas each tick would be wasteful, so each tick reports only the union of the upper picture's old and new place.

The layout follows from the two bitmaps, BMP_PAUSE_1 and BMP_PAUSE_2. Each is centred horizontally. The upper one's top is the larger of 100 and half of what remains after subtracting both picture heights and 45 from the area height. Each step moves the upper picture 3 pixels, so every repaint rectangle sits at that top, has the upper picture's height, and is 3 pixels wider than it. The swing turns around where the upper picture would reach 2 pixels past the lower picture's edge, symmetric about the centred position. The first move goes right, so the first rectangle starts exactly at the centred left. If the upper picture is wider than the lower one, the bounds collapse to the centre, and the min/max in the checks allow for that.

The test should start the screen on a 1000 by 760 area and wait for at least three repaints. It should check every rectangle against those bounds and the first one's position. It should then stop the screen, confirm it is no longer shown, and confirm no repaint arrives for a while afterwards. That proves the timer is really stopped. The board's existing pause handling probably needs to use this object.